Scenes and their states and drawers pull the current language and input from process-wide globals in the middle of an update. The demo-end scene should take each update's settings and input from the per-update frame it is handed, so a frame's behaviour depends only on what it was given and can be driven from tests.

Right now DemoEnd::Update takes only the Game. It builds its drawer through drawer::NewDemoEnd, which loads the staff list using settings::Current.Lang. It calls state.Update() and drawer->Update(state) with no frame, and the drawer's menu windows probably read input from a global too. Other scenes such as Night, Title and Day are moving to Update(Game&, const frame::Frame&), so DemoEnd has to match that signature. It then needs to pass the frame on: to state.Update(f), to drawer->Update(state, f), and from the drawer to windows.Update. The drawer factory now takes the language as a parameter, so I wrap it in a lambda that passes f.Settings.Lang. I could have kept reading the global inside NewDemoEnd, but then the staff roll would ignore the frame's language.

One edge case is that BuildDrawer only builds once. Because of that, the language captured for the credits is the one in the first frame, and later changes to the language will not reload the staff list. The rest of the flow stays the same. When IsSceneOver is set, the scene goes to "preface" and skips the drawer update, and saving from the menu is skipped too. A test should feed a frame with a given Lang and check that the staff list comes from that language. It should also check that the menu reacts to the frame's input and not to the global input.